Modules such as intake, queries and settlement take shared services from the shell folder: data module, globals, lookups, messages, printing and the related-document layer. That makes every feature depend on the shell. These shared pieces should live in a common place with their own namespaces, and this shell test file should build against them.

Today this test pulls Dm.h, Globe.h and LoginSettings.h from the shell folder, along with Operview.h for the related-document layer. Once those headers move out to freight/common and the related-document header takes a name that says what it is, these includes break. The other shell files, Log and Logview, and the other shell test file move the same way. Log and the other shell test file also gain a using-directive for the shell namespace, so the shell classes now sit in a namespace. The test refers to them by bare names, like TFrm_log and the main and setting dialogs.

I add a file-scope `using namespace shell;` instead of qualifying every name. That keeps the test bodies unchanged and matches what Log.cpp does. Login, Main, MainOps, Setting and SettingOps stay under shell, so their includes remain as they are. OperviewOps is still included from shell by the log test file, so the viewer-specific ops probably stay in the shell. The test still has to compile and run as before. That is the thing to check: the same behaviour after the files move.